The TMX reader drops two sets of Tiled data. It ignores each layer's "locked" flag and its parallax factors, and it ignores the map's parallax origin. Those settings are lost on import and cannot reach the level's layer drawing or be written back out. It should read all three so they survive a round trip, with the same defaults Tiled uses.

The TMX reader's shared layer routine already pulls tintcolor, offsetx/offsety and the properties from each layer node. The map root gets tile size, background colour and properties. Nothing reads `locked`, `parallaxx`/`parallaxy` or the root's `parallaxoriginx`/`parallaxoriginy`. A Tiled map that uses parallax therefore comes in flat. The writers and the TMJ reader are getting these same fields, so the TMX side has to match them.

The defaults matter most. Parallax factors default to 1 and the origin defaults to 0. The writers omit values equal to those, so absent attributes must read back as exactly those values. That means `Float(n, "parallaxx", 1)` and `Bool(n, "locked", false)`. For the origin I rely on `Float`'s default, which I assume is 0. The TMJ reader passes 0 explicitly, which suggests that is right, but I should confirm it.

A test should read a TMX with fractional parallax, locked="1" and a nonzero origin, then write it back and check the attributes. It should also check that a map without these attributes still reads as 1, false and 0.